Two n64dump runs can be started against the same cartridge reader, and nothing stops them. Both then send commands to it and their replies get mixed up, which can silently spoil a dump. The second run should refuse up front with a clear message, such as "The reader at … is in use by another n64dump run.", before it sends the reader anything.

Separately, pressing Ctrl-C during a dump is handled as an ordinary failure. The user should see "Interrupted.", the partial file should be thrown away, and the progress line should be ended. The program should exit with the interrupt status and not wait for a key.

Today `dump_cartridge` begins with `open_device`, which does two things. It finds the reader, and then it asks the reader who it is. For a HID device that means the name and id queries. For a drive it can mean the identity request written to the drive. Only after that does the dump go on. Any lock taken after `open_device` returns would come too late, because a second run would already have sent identification traffic while the first run was mid-dump. So the lock has to sit between finding the reader and talking to it.

That is why discovery is split into two halves: `locate_device`, which sends nothing, and `identify_device`, which does the rest. `located_device_path` gives the HID path or the drive root as the thing to lock on. In this file I wrap the sequence in one helper. It keeps the existing "Open device error." message when nothing is found. It takes the lock on the located path. It separates two failure cases: a busy lock, meaning another run holds it, and a lock that could not be taken at all, which reports the error text. Only then does it identify the device. Both failures return 1, so callers see the same generic failure as before.

The path comes from the host and goes into a console message. I route it through `console_safe_text` into a buffer sized from its own length, so a long mount point is not cut short the way the fixed name array would cut it. How long the lock is held is probably tied to the process lifetime; that still needs a look in the lock code.

For interruption, I call `interrupt_install` at the top of `dump_cartridge`. Before the partial file exists there is nothing to clean up, so a plain check returning `kDumpInterrupted` is enough. I check right after the reader is opened, and again after the notices about unbuffered reads, just before "Start dump....". Once the file exists, `first_pass` or `verify_pass` returns the interrupted status and the existing `output_discard` removes the partial file. Before that, the progress line needs ending, or "Interrupted." would land on the same line. In extended mode I call `progress_.end()` to end the progress line. In plain mode I print a newline, but only if some chunks were already taken, so the text is left as it was.

Both callers currently treat every non-zero status as failure. `dump_n64_rom` waits for a key, and `run_dump` returns `kExitFailure`. Each one now maps `kDumpInterrupted` to `interrupt_finish`. That prints "Interrupted.", performs the interrupt cleanup, and yields the interrupt exit status. `dump_n64_rom` then exits with that status directly and skips the key wait. Other statuses keep their old paths.

Tests should pin several things:
- Locating a drive writes nothing, and identifying it sends exactly one write, to `CMD.CMD`.
- Locating a HID device makes no transfers, and identifying it makes the queries.
- Finding nothing sends nothing.
- On the dump side, a run that finds the lock already held returns 1 with the busy message and sends the reader nothing.
- An interrupt raised before the file exists returns the interrupted status and leaves no file.
- An interrupt mid-pass discards the partial file and ends the progress line with a single newline.